When no print-dialog runner has been installed, TCustomBandReport::PrinterSetup never shows a dialog at all. It quietly treats the call as cancelled: it sets Tag to 1 and returns false. A program calling PrinterSetup in normal use therefore cannot let the operator pick a printer, copies, orientation or page range. We want PrinterSetup to open the standard print dialog in that case, preset from the report's current choices. Confirming the dialog should apply what the operator chose, and cancelling it should leave the report's settings untouched, the same as a cancelled custom runner.

Right now PrinterSetup builds a TBRSetupChoice from the report's settings, then fetches the runner from DialogRunner(). If the runner is empty, or it returns false, the call takes the cancel path: Tag becomes 1 and the function returns false. The only way to get a confirmed setup is to install a runner with SetPrintDialogRunner, and only the tests do that. In production code the empty-runner case is the normal one, so setup always fails without showing anything.

The fix is to give the empty-runner case a real default. The report code already has a print-dialog class, TBRPrintDialog, which wraps a QPrinter. It exposes Copies, PrinterIndex, Orientation, PrintRange, FromPage/ToPage, Duplex, OutputBin and PaperSize, and its Execute() returns whether the dialog was accepted. I'll write a file-local function in the anonymous namespace that takes only the choice, not the printer a runner also gets. It presets the dialog from the choice and, on acceptance, writes the dialog's values back into the choice. PrinterSetup then computes confirmed as either the installed runner's answer or this default's answer, and the existing cancel branch stays exactly as it is. I'm not installing the default as the runner value itself, because SetPrintDialogRunner returns the previous runner and tests restore it. If the "no runner" state quietly meant a concrete lambda, those semantics would get muddled.

For presetting, PrinterIndex is an index into QPrinterInfo::availablePrinters(). I'll set the printer name only when the index is within 0 and the list size, so a stale or negative index keeps the default queue. Orientation maps to the QPrinter's page orientation. Copies, MinPage and MaxPage go onto the dialog, and poPageNums is enabled only when PageNumbersEnabled is set. When reading back, dialog.Orientation uses 2 for landscape, so anything else maps to portrait. PageRange is true only for prPageNums. The file name is kept only when print-to-file was chosen, otherwise it becomes an empty string. I also carry back collate, quality, color, bin and paper codes, so the choice matches what a custom runner may fill in.

The test needs the default path without blocking forever on a modal dialog. The existing PrinterSetup test installs a custom runner, exercises cancel and confirm, and then restores the previous runner. Restoring probably leaves no runner in place, so a further PrinterSetup call hits the new default. I'll queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QDialog and calls reject(). Execute() spins a modal loop, so the timer fires once the dialog is up. That needs the QApplication and QDialog includes in the test file.

The test should pin down the cancel contract. PrinterSetup returns false, Tag is 1, and the earlier confirmed choice still stands: Copies stays at the 3 that the fake runner applied. That proves a cancelled standard dialog doesn't touch the settings. Testing acceptance through a real dialog would depend on the machine's printer queues, so I'll keep it to cancel.

While I'm in that test file I'll also rewrap a few overlong lines, such as the column-header lambda, the expected string list, the pdftoppm argument list and the runner lambda. That is formatting only, with no behavior change. The report source also needs includes for the print-dialog header and QPrinterInfo.